The book-merge benchmark's peak-memory figure is unreliable. Today it comes from the first merge of a measurement, but that merge runs in a process that has already done earlier merges. Memory the allocator still holds from those merges gets counted against this one, so the figure depends on what ran before it. I want each measurement's peak to reflect that merge alone. The profile mode should also print the peak as a multiple of the raw book size, and it should take an optional thread count after positions and runs, which today is fixed at zero.

Right now `Measure` takes `figures->peak` from the `PeakMemory` wrapped around the first `TimeMerge` call. The benchmark goes through several book sizes and kinds in one process, so by the time a given measurement runs, the heap has already grown for earlier merges. The allocator keeps much of that memory for reuse instead of giving it back, so whatever `PeakMemory` reads includes leftovers. That is why the figure drifts with the order of the runs instead of describing one merge.

The cleanest way to get a fresh heap is a fresh process. On Linux I can fork a child that runs one `TimeMerge` with its own `PeakMemory` and sends the resulting double back over a pipe. The parent reads it, waits for the child, and stores it as the peak. I considered trimming the heap before measuring, since malloc.h is already included. But trimming does not guarantee that arenas or fragmented pages are returned, and the child's heap is still a copy of the parent's. That does not matter much, because pages that are inherited but never touched should not be charged against the merge. The point is that allocator reuse inside the child starts from the parent's state, which is the state the earlier merges leave. A fork is the simplest option the code offers and is easy to reason about. The timings stay with the merges in the parent as before, so the extra merge only adds wall time to the benchmark and does not change the timing figures.

I need to be careful with the edge cases. I flush stdout before forking, so buffered output is not printed twice when the child exits. The child leaves with `_exit` so it does not run the parent's atexit handlers or flush streams. Its exit status tells the parent whether the write of all sizeof(double) bytes succeeded. The parent closes the write end before reading, so a child that dies early gives EOF instead of a hang. If the fork happened and the read came up short, or the child did not exit normally with status zero, I call `Fail("the merge failed")`, because a crashed merge must not quietly fall back. If `pipe` fails, or `fork` returns a negative value, the code drops to running the merge in-process. The same in-process path is all there is where `__linux__` is not defined. The include for sys/wait.h is needed for `waitpid` and the status macros.

The child writes its output package through `package`. Any side effects on files in `paths` happen in the child first and then again in the parent's timed runs. I should check that `TimeMerge` rewrites its outputs each time rather than appending, so the parent's runs see the same inputs.

In profile mode, a fourth argument gives the thread count. It is parsed with `strtol`, defaults to 0, and is rejected if it is negative or above `PackMostThreads`. It is passed to `RunSingle` in place of the hard-coded 0. The usage message and the header comment both gain the threads bracket. The printed line adds the peak divided by `f.rawBytes`. I should confirm that rawBytes is filled in for single books, so the ratio does not divide by zero.

A check should run one size alone and then after larger sizes, and confirm that the peak ratio for that size is about the same both times. It should also confirm that a merge failing in the child ends the benchmark with the failure message instead of reporting zero.